The salary-update form lets a user press F2 in the employee code box or the category box to open a lookup dialog, but nothing tests that flow. Today we cannot tell whether the right dialog opens, whether picking a row fills the form correctly, or whether choosing a category leaves the code and seniority boxes empty. The wanted outcome is automated coverage of both lookups: the dialog title is checked, and every box is checked after a row is chosen. Without it, regressions in the lookup wiring go unnoticed.

The test class for frmActSueld already exercises the decimal boxes, the name and current-salary display, and the SQL texts, but it never covers the F2 lookups. The lookup dialog is modal, so a test that just sends F2 would block. The testable route is a hook on the consulta class, called when the dialog is about to show, which hands the test the live dialog. I plan to call it alMostrar. I still need to check whether consulta already exposes that hook, its grid (grilla), and a callable accept action (aceptar_Click). If not, these have to be added to the lookup class, and the dialog has to invoke the hook instead of blocking when it is set.

I'm writing it as a data-driven test over two rows. For the employee-code box, the dialog is titled "Consulta", and choosing row 2 should fill code "5", category "B" and seniority "10". For the category box, the title is "Consulta de Categorías", and choosing row 1 should set only the category to "B" while code and seniority stay empty. That last case matters: a category lookup must not fill in unrelated fields. The expected values depend on the fixture data in BaseDePrueba, so I'll check that those row positions really hold those records.

The hook is a static, so it can leak into other tests. I'll reset it to nullptr right after the key click. I also capture the window title inside the hook rather than afterwards, because the dialog is probably gone once it is accepted. Finally, I compare boxes 0 to 2 by index, which assumes kCodigo, kCategoria and the seniority box are the first three indices.